The orbit sheet's initial radius, speed and altitude-hold values are hard-coded in the sheet, separately from the drone's own orbit settings, so the two can drift apart. The settings it hands on are also an untyped map that only the sheet itself can read. The sheet should start from the drone's orbit defaults and expose its settings as a typed value that other code can read.

Right now OrbitSheetModel derives from FeatureSheetModel and hard-codes its starting values: a radius of 30, a speed of 5, and altitude hold on. Its modeSettings() is protected and returns a QVariantMap, so the orbit parameters reach the rest of the app as an untyped bag that only the sheet can produce. The DJIOrbitSettings struct probably already carries the real defaults. I'll seed kInitial from a default-constructed DJIOrbitSettings and point kInitialRadius, kInitialSpeed and kInitialMaintainAltitude at its fields. The min/max bounds stay sheet-local because they are UI limits.

modeSettings() becomes public and returns DJIModeSettings, so the orbit sheet follows the same pattern as the ActiveTrack, RTH, POI and geofence sheets. The enabled flag is the only value the sheet takes from the presenter, like ActiveTrack and RTH, so it should derive from FlagSheetModel. The .cpp still needs checking: the constructor has to pass the right mode and base, and modeSettings() has to fill a DJIOrbitSettings from the members. A test should check that the initial values equal DJIOrbitSettings{} and that modeSettings() reflects edited radius, speed and altitude hold.